Once key updates have settled, a continuation that is already ready when a skipped update comes round still forces the full key update to run, because it may stand among the candidates and their order could change. The same happens whenever the predecessor counts are borrowed. This undoes the saving that skipping updates is meant to bring. The skipped update should stay skipped in these cases too. The candidates must end up in exactly the order the update would have given them, and indexed selection should carry on where it can.

Today `give_keys` returns false as soon as one continuation made since the last update is unplaced and has no pending predecessors, or when `counts_valid` is zero. In that case it keys none of them, and `time_step` then runs `update_keys`. The reason is that a ready continuation may already sit among the candidates, and new keys would have to re-sort them. The cost is the full update, which probably also drops whatever the candidate index was keeping. It is worth avoiding, because only the continuations' keys really move; every other key would only shift, so the relative order the update produces is the one re-sorting gives.

So I make `give_keys` key every unplaced continuation in `made_`. I remember `ls_key` and `lf_key` before the call and compare them after. The function now returns true only when a ready one's keys changed (or one that may be ready, when the counts are borrowed). The header comment on `give_keys` changes to say it now returns whether the candidates need sorting again. On true, a new static step brings the candidates onto the list and calls `rcs_reorder_candidates`, as the update does. It then builds a fresh index that takes the old one's spacing through a new `take_spacing`, and hands the candidates to it only if every continuation's keys are admitted. The candidates stay on the list in three cases: the index held by the loop is not `state->candidate_index`, the old index `watches_holders()`, or admission fails. In `time_step` I rename the hook to `key_continuations` and track a `reordered` flag so `rcs_reorder_candidates` doesn't run twice. The header gains `<memory>` and a forward declaration of `CandidateIndex`.

Tests should pin down the resulting candidate order. With a ready continuation whose keys change under a skipped update, the order must equal the order when the update actually runs, both with valid and with borrowed counts. Further tests should cover the fallbacks: keys too close for the kept spacing, and a loop not running on the index, where the candidates must remain correct on the list.